Much of the C++ in this project has lines that run well past the width we now want to keep to. Long SQL queries, message strings, function signatures and initializer lists spill far to the right, which makes side-by-side review and diffs painful. The same layout problem shows up in the client/project lookup helpers, the list-sending code and the benchmark fixtures. I want these sources laid out to the narrower line width, the way the formatter would produce it. Behaviour must not change at all: every query, message and value stays exactly as it is today.

The lookup helpers in this file, findClientCode, clientName, projectNames, findProject, lists, typedElements and sheetsOf, each build a SQL string with QStringLiteral and hand it to db.query or db.scalar in one long expression. checkQuantity returns user-facing Spanish messages, and checkHeaderForEdit returns them paired with a field name such as FObra or FPlano. Several of these statements currently sit on a single line or wrap at a wide column. They read badly against a narrower limit and make diffs noisy.

The cause is only layout. The code was wrapped to a wider width than the one we now want to hold. The fix is to rewrap everything to the narrower width in the formatter's style. That style breaks after the opening parenthesis of db.query and indents the arguments one level, splits long signatures such as findProject and lists so the parameters line up under the first one, and puts the return of a long if in checkHeaderForEdit on its own indented line. The same rewrap has to go across the other files that changed with this one: the element-weight and problem-flag code and the two benchmark fixtures. Otherwise the codebase ends up half in one style and half in the other. The formatter's settings probably need to move to the new limit as well, and that still needs a look.

I could hand-tune only the worst offenders, or split the SQL into named local strings to shorten the lines. Both would make the layout inconsistent and would be real code edits instead of a mechanical one. Letting the formatter's conventions decide every break keeps the work reviewable. Anyone can reproduce it, and a reviewer only needs to confirm that tokens did not move.

The edge cases are the string literals. Where a query is already made of adjacent literals, such as the Group By clauses in typedElements and sheetsOf, the pieces only change their indentation. Each fragment keeps its trailing space, so the concatenated SQL is identical. Where a literal would be too long, for example the "Recuerde que…" messages in checkQuantity, it moves onto its own line and is not cut. Any literal that does have to be split, as in the weight-summary question in the other file, must keep its space at the join ("siguientes " then "Elementos: "). In checkHeaderForEdit the plano message keeps its "\r\r\n" separator and the "De no necesitarla digite '1'" text in the same order. Only the operator placement changes. The order of the bound arguments to db.query (name, client; client, project, front; and the six key fields plus tipoOf(kind)) must stay exactly as it is.

Nothing else in behaviour should move. ProjectChoice filling, the cursor loops, the rounding through store::roundHalfEven and the confirm flag for values above 10 all stay the same. The benchmark fixtures insert the same columns and rows. The column list there is only realigned into a table. The per-k loop gains a line break and stays a single statement under the for, so no braces are needed.

For testing, the existing tests for these helpers and for checkQuantity and checkHeaderForEdit should pass unchanged. That is the real check that no query or message text drifted. A useful extra would be a formatting check that fails when a file does not match the configured style. That would hold the new width in place instead of letting long lines creep back in.